The Title & Extension benchmark does not measure what the preview now does. It looks up a bare operation by name and calls it with the raw rule text for every name. The preview instead reads each rule once per run and then applies that prepared rule to every item. The benchmark should time that same path, so its numbers reflect the real per-item cost and stay comparable with the other rule benchmarks.

Right now the benchmark has its own Operation helper. It takes the rule name with RuleName, scans TitleExtensionOperations() for an entry whose name matches, and returns the entry's RuleOperation pointer. The loop then calls op(context, ruleText, parts) on each of the 100,000 names, so the rule text reaches the operation unparsed every time. The preview has moved to CompileRule and ApplyRule: a rule becomes a CompiledRule holding its name, values and entry, and that is applied per item. The other benchmark and the numbering tests already make this switch, so this file is left exercising an outdated call shape.

I'll remove the helper. The existence check becomes CompileRule(ruleText).entry, and the "no such rule" skip stays for a null entry. Inside each timed iteration I compile once, before the name loop, because that is what the preview does per run. Compile time is therefore included, but only once per 100,000 names, not once per name. Then ApplyRule(context, compiled, parts) runs per name. I have to keep compiled mutable and not const, since the preview now passes PreparedRule by value and by non-const reference; that probably means ApplyRule can write to the compiled rule. The total accumulation and DoNotOptimize stay unchanged.